Reading the "ProjectLoad" section of the IDE configuration trusts the "Files" count in the file as it stands. A hand-edited or damaged file can claim millions of entries, or a negative or non-numeric count. The reader should never return more project keys than the IDE has slots, whatever count the file claims.

Today ReadProjectLoad reads "Files" with ReadInt (default 0) and loops that many times, calling ReadStr for each index and pushing the result. A count like 2147483647 means billions of lookups and a huge list, even though WriteProjectLoad only ever writes up to four slot keys. A negative count already produces no keys, because the loop condition is false from the start. A non-numeric value probably reads as the default 0, but I want a test to confirm that. The fix is to clamp the count to the range 0 to the slot count with std::clamp before the loop. I prefer that to checking each entry as it is read, because the file's number is only a claim.

The bare 4 in the std::array type should become a named constant, kProjectSlots, in the header. Then the writer and the clamp share one value, and the header comment can state the limit. A test should feed several "Files" values, including INT_MAX, 10000000, 3, -5 and "x", against a section with five numbered entries. It should expect 4, 4, 3, 0 and 0 keys.